The comment above the streaming-copy code in the staging-buffer path uses terse phrasing: "a plain store" and "copies plainly". A reader may not know what these mean. The comment should say exactly what kind of store is meant, so the reason for streaming stores is clear and matches how other comments are being reworded.

The comment explains why the staging buffer is filled with streaming stores. The device reads those lines next, not this core, so an ordinary store would first fetch each line back from wherever the device's last read left it. It also says the copy works four 32-byte vectors a step, and that a processor without them falls back. The wording "a plain store" and "copies plainly" is vague. "Plainly" could be read as a style of code rather than a kind of store instruction. I will say "an ordinary store" and "copies with ordinary stores" so the contrast with streaming stores is explicit.

Only the comment changes. `stream_copy_avx2`, its avx2 target attribute and the x86_64 guard stay as they are, so no behaviour changes and no test is needed. I will rewrap the lines to keep the same width. Comments in the writer-job code are getting a similar tidy-up ("told" becomes "reported"), so this fits that pass.